The test screenshots saved to $QUORINT_SHOT_DIR only capture the widget's own contents. So when the tests run under a real window manager, we can't see the window frame or where the window lands on screen. Alongside the widget image, we also want a full-screen capture so placement and decoration can be checked visually.

Today Shot reads QUORINT_SHOT_DIR and, when it is set, saves w->grab() as name.png. grab() renders the widget itself, so it never includes the title bar, borders or the window's position on the desktop. Those are exactly what I want to inspect when the dialogs run under a window manager. A screen grab is the way to get them. I'll use primaryScreen()->grabWindow(0), where window id 0 means the root window. That only makes sense on a real X server. On offscreen or minimal platforms there is no root window or frame to see, so I gate it on platformName() being "xcb".

I'll restructure Shot to return early when the directory is empty, keep the existing widget PNG unchanged, and then add name_screen.png. Before grabbing the screen I wait briefly with QTest::qWait(100), because the window manager may not have mapped or decorated the window yet and the screen grab could come out stale. I need the QScreen include. Nothing asserts on the screen images, so no test assertion is needed. The check is simply that both PNGs appear under xcb and only the widget PNG appears elsewhere.